When a lunar feature's sunrise or sunset is searched for near the edge of the supported calendar, the instant it finds can land on a date before year 1 or after year 9999. Today that date is still reported as if it were valid. The features JSON output should instead leave such a time empty and give a distinct reason ("outside_years_1_9999"), kept apart from the ordinary "no_sunrise"/"no_sunset" cases.

FeaturesCommand builds one JSON object per feature. A small lambda named put writes an ISO time when the crossing was found, and otherwise writes null plus a key_reason of "no_sunrise" or "no_sunset". The problem is in FeatureSunriseSunset. It turns any found instant, after the zone shift, into a DateTimeRec without checking the year, so a crossing past year 9999 or before year 1 comes back as found with a meaningless date. I am having FeatureSunriseSunset report that case separately through SunriseOutOfRange and SunsetOutOfRange, and leave HasSunrise and HasSunset false, instead of clamping the date or quietly treating it as "no sunrise". It is a different situation: the event exists, but it cannot be shown.

In put, I add an outside flag. When it is set, the value is null and the reason is "outside_years_1_9999", and that check comes before the not-found check. The grid view in the features dialog needs the same treatment with its own "Outside years 1-9999" text. Tests should cover a month near 9999/12 where a crossing spills past the end and gets the new reason, a normal case that still gets an ISO string, and a polar case that still gets "no_sunrise".